The reference code in the colour-mixing tests keeps two near-identical versions of the run-averaging pass: one for the first, row-wise pass that reads from the original picture, and one for the later vertical and horizontal passes that work in place. They share the run-finding logic almost line for line, so a fix to one can easily miss the other and make the reference less trustworthy. I want a single reference pass that covers all three cases, documented in plain words, with exactly the same results as today so the comparisons against the real passes still hold.

Today the test holds two reference functions. `RefPassA` walks every pixel column by column. It turns a pixel black in all three channels when channel 0 is zero. Otherwise it finds the run around the pixel, up to `r1` either way and ended by black pixels in `col`, and writes the mean of `orig` over that run. When the run has fewer than two pixels it copies the pixel from `orig`. `RefInPlacePass` does the same run search along rows or columns through an `at` lambda. It leaves black pixels and runs of one untouched, and it averages from `col` itself while that plane is being rewritten. The two bound computations, the clamping of `L` to 0 and of the upper end to the maximum position, and the early break at a black pixel are copied between them.

The duplication is the whole problem. Nothing is broken, but the reference is what the real `AverageRowRunsFromSource`, `AverageColumnRunsInPlace` and `AverageRowRunsInPlace` are checked against. Two copies of the subtle boundary loops mean two places where an off-by-one can creep in unnoticed. The differences between the passes are small and easy to state. Either there is a separate source plane or there is not. With a source, black pixels are cleared and runs of one take the source pixel. Without one, both are left alone and sums read the live plane.

So I fold them into one `RefPass` that takes a pointer to an optional source plane, the plane to update, the radius and the direction. A pointer rather than a flag plus a reference makes the "no source" case explicit and lets me pick the plane to sum from with one expression. The `at` lambda becomes generic over which plane it reads, and it returns by value now that nothing writes through it. I could instead have kept `RefPassA` and made it call the in-place version with a copy. That would change the order in which reads and writes interleave, though, and the reference has to match that order exactly, so a single loop body is the faithful choice. A comment above the function spells out the behaviour in words.

The edge cases need care to keep results identical. The run search must still read channel 0 from `col`, not from the source, because the first pass decides black pixels by the plane being written, and pixels to the left may already have been rewritten. The black-pixel branch clears only when there is a source. For a run of one, the in-place mode must skip the write rather than write the mean. Since the pixel itself is never black, `n` is always at least 1, so the `n >= 2` test splits cleanly. Computing the sum even when it goes unused is harmless.

The callers then switch over. `RefMixAfterBorders` passes `&orig` with the brush radius horizontally. It passes `nullptr` for the vertical pass with `r2` and for the optional horizontal pass with radius 3. The random-picture test does the same for its three staged comparisons. Any other use of the old names in this file probably needs the same treatment, so I should search for them.

The tests themselves stay the same in intent. The random-picture test should still assert after each pass that the real functions equal the reference, across sizes, brushes and black percentages. If the merge had altered behaviour, those assertions, and whatever uses `RefMixAfterBorders`, would catch it.